The `velquor service start` and `velquor service status` commands tell an operator too little. Start only says that VelquorServer is running, with no hint of where its logs go. Status does not make clear that the simulator network sends nothing off the machine. It also leaves out handset keys that have no Driver value, so a half-configured handset quietly never gets served. Operators should see all three of these in the command output.

Right now the service command test expects `service start` to print exactly "VelquorServer running\n". It expects status to report the simulator as "connected, registered, 80%" and a handset with an unknown driver as not in use. Nothing in that output points to the logs. Nothing warns that a simulator network is a test network. A handset key that has a value like Latency but no Driver does not show up at all. That matters because the test already checks that jobs for handset 3 stay pending ("nobody serves handset 3"), and from the status output an operator can't tell why.

The start message now carries a second line starting "logs: ". The path depends on the environment, so I check it with a prefix match through `rfind(..., 0)` and not an exact compare. In the fixture, handset 3 gets only a Latency value. Status should then list it with "(none)" as its driver and "not in use: its key has no Driver value", and it must never turn into a simulator. Status should also print "test network: nothing leaves this machine" when the engine runs simulators. The existing counts still need to hold: two pending jobs for handset 3 and zero jobs waiting for any handset. Those show the skipped key is reported but never registered. The CLI's start and status printing has to change to match, and I probably need to check how the engine's handset enumeration treats a key without Driver, so the report and the engine agree.